Rebuilding a MOV file is slow on large recordings. Every sample is copied on its own, and every byte passes through our process buffers on the way from the damaged input to the output. Samples usually sit right after one another on disk, so we pay a per-sample cost for no reason, and we pay again for moving data that the OS could copy between files itself. I want the rebuild to copy sample data much faster. The output must stay byte-for-byte the same: unreadable bytes still come out as zeros, offsets stay correct, and stop requests and progress reporting keep working.

Today RebuildMov calls CopyRange once for every sample from ForEachCopiedSample, then pads with writeZeros when the copy comes up short. CopyRange moves data in blocks of up to MediaReader::MaxSpan through the reader's span window and MediaWriter::write. So there are two costs: a call per sample, however tiny the sample, and a copy through user space for every byte. I'll fix each one separately. For the first, a small RangeCopier merges touching ranges into one run and flushes that run through CopyRange. It keeps the zero-fill for short reads, so the rebuild loop stays simple. I stop growing a run once it reaches 16 MiB, so the per-sample progress shown never gets far ahead of the bytes actually written. The destructor also calls finish(), as a backstop.

For the second, MediaWriter gets copyFromFile, which uses copy_file_range. It needs the reader's fd, so the writer becomes a friend of MediaReader instead of the fd going public. It first flushes the write buffer, retries on EINTR, and moves pos_ and end_ forward. I prefer to return a partial count over failing: if the very first call fails, I set a kernelCopy_ flag so later calls don't keep trying, and the buffered path copies the rest and reports any real error. create and openForUpdate have to reset that flag. Inside CopyRange, only ranges of at least 64 KiB go through the kernel, in MaxSpan blocks, so abort checks and progress callbacks still happen often.

The test should mix touching, large, tiny and past-end ranges, with the writer's own bytes written between flushes. It should run both within one file system and across to /dev/shm, where copy_file_range may refuse and force the fallback. It should also patch a header after the copies, to show the buffered and kernel-written bytes line up.